An entry's new file can still grow past the size the manifest lists. The sink is given only the low 32 bits of each listed size, and it works out its output cap from how many packed bytes have arrived, so a long hostile stream can raise its own cap. Packed bytes that inflate to nothing are not capped at all and can fill the staging area. Nothing written for an entry should pass its listed size, and staged packed bytes should stay close to theirs, whatever the stream holds. The fuzz harness should check both of these rules for inputs of any length.

Today the fuzz harness hands EntrySink the listed sizes as 32-bit values, listedPacked and listedUnpacked, and returns early on any input whose stream, after the two leading bytes, is at least as long as the fixed entry's bytes. The comment there gives the reason: for longer inputs the cap would depend on the packed size. That is because the sink's outputCap picks the smallest size with the listed low bits that is not below what the packed bytes so far could inflate to. So the cap follows the sender. The harness then only ever tests the case where the cap equals the listed length, and never the inputs that would push past it.

The fix is to give the sink the true 64-bit sizes, from trueSizesOf in the manifest code, and to cap output at unpackedSize directly, with no guessing from the low bits. There is a second gap. Stored blocks or other packed bytes that inflate to nothing pass the output cap without touching it, so EntrySink::write also needs a packed cap: it refuses once packed bytes would pass packedSize plus the trailing allowance, and sets overLimit. The allowance already exists for bytes that trail the end of the stream. It moves into the header as kTrailingAllowance so the harness can use the same bound. Other code that reads the old fields has to switch to the new ones: the staging estimates in mostToStage and bytesToStage, mayGoByChunks, and openWithBuffer, which now takes a 64-bit expected size.

In the harness I drop the early return, so streams of any length reach the sink. I fill in the new fields from the entry's packed length and byte count, and add two checks that hold for every input: unpackedBytes never passes the listed length, and packedBytes never passes packedLength plus the allowance. When the stream itself runs past that bound, I require that the sink has refused it (overLimit or corrupt) or has already finished (complete, or the stream ended) before the bound. Then I return, because the model in inflateAlone reads the whole input and comparing against it no longer means anything there.

Shorter inputs keep the full comparison with the model: write success, byte count, CRC-32 and SHA-256. I also update the header comment so it states the stronger promise: never one byte past the cap whatever the stream's length, and packed bytes past their allowance refused. The fixed entry's comment about being longer than any input no longer holds, so it goes.